Every claim report type (DPR, EBR, IBR, BRF) repeats the same boilerplate. Each listing-line builder opens its own input file, and each report writer passes an output file and a separate line builder through every helper. It also writes raw "\r\n" for blank lines itself. This is easy to get wrong and hard to change consistently.

We want file opening for listings handled in one shared place, and report text written through a single output path that handles blank lines and wrapping. DPR reports and listings must come out exactly as they do today, including the partial output left when a record is rejected partway through.

Today `BuildDprListingLine` takes a path, builds its own `ReportInputFile`, and returns `kStatusInvalidRecord` if the open fails. `CreateDprListing` wraps it in `ListingLineBuilder` and hands it to `WriteDirectoryListing`. On the report side, `DprReportWriter` holds a `ReportOutputFile&` and a `ReportLine`. Every labelled line is built with `m_line.start(...)` and pushed out with `writeTo(m_out)`. Separation is a literal `m_out.write("\r\n")`, and message text goes through the free function `WriteWrappedLabelLine(m_out, ...)`. The EBR, IBR and BRF modules do the same things. Shared helpers like `WriteRule`, `WriteErrorLocationLine` and `WriteTotalsLine` each take both an output file and a line object.

For listings, I will have the builder receive an already-open `ReportInputFile` and keep the path parameter. BRF still needs the path for `FileDateTimeOrNow`. DPR, EBR and IBR leave it unnamed. `CreateDprListing` then calls `WriteClaimListing(request, BuildDprListingLine)` directly. I drop the `ListingLineBuilder` adapter instead of keeping it, since the signature changes anyway. I still need to check that `WriteClaimListing` reports a file that fails to open the same way the builders did, with `kStatusInvalidRecord`. Otherwise directory listings would change for unreadable files.

For reports, I am folding the output file and the line builder into one `ReportText` owned by the writer. It provides `start`/`text`/`left`/`right`/`end`, `blankLine()` and `wrapped(...)`. That removes the pairing of `m_out` with `m_line` everywhere and the hand-written line endings. An alternative is to keep `ReportLine` and just add a `blankLine` helper on the output file, but that would still thread two objects through every shared helper. Several formerly multi-line chains, such as the Payer ID/Name and Message Type/Code lines, now fit on one line. That is layout only.

`ReportText` exposes `flush()`, so it probably holds text before writing it to the file. That is the main trap. Today each line hits the file as soon as `writeTo` runs, so when `WriteDprReport` returns `kStatusInvalidFormat` on a disallowed record, everything before it is already on disk. To keep that, the writer gets a `flush()` that forwards to `m_text.flush()`. I call it on the early-return path and again after `writeSeparation()` on the success path, so the trailing blank line is written. I prefer explicit flushes over relying on destruction, because it keeps the order of output and return visible. Whether `ReportText` also flushes on destruction still needs a look.

The same move has to happen in the EBR, IBR and BRF writers. `WriteRule`, `WriteErrorLocationLine` and `WriteTotalsLine` change to take a `ReportText&`. BRF's `WriteBrfReport` builds its `ReportText` over `out` and flushes before its own invalid-format return. Any caller of the old listing-builder signature or `ListingLineBuilder` elsewhere needs updating too.

Tests should compare DPR report output byte for byte against the current behaviour. That covers the heading lines with their fixed widths, the "\r\n" endings, the blank separation line after each file, the wrapped message text (including repeated messages and a first message whose fields are all "INVALID"), and the loop/segment/element line. A file with a bad record after valid ones must return `kStatusInvalidFormat` and still leave the earlier lines in the output. Listings must produce the same lines as before, and an unopenable file in the directory must keep its previous status.